Pricing a row with Tasar always builds every step's text, even when the caller wants only the fee. The benchmark and bulk pricing pay for strings nobody reads. A refusal's reason sits as the last step, so callers dig it out of pasos. Callers need a way to get the fee alone, cheaply, with the refusal reason in its own field.

Today Tasador takes a vector reference and pushes every step into it. It formats numbers, channel names and table ranges whether or not anyone reads them. Rechazo pushes the reason into the same vector, so the GUI's TasarTarifa reads pasos.back() to explain a refusal. Fila(referencia) probably searches the rows on every lookup, and rows that refer to other rows repeat that search. I add a conPasos flag to Tasar, defaulting to true so existing callers keep their steps. The Tasador gets a pointer and a small Paso helper that takes a lambda, so the text is built only when the pointer is set. I move the refusal reason into a separate motivo field. I also add an indice map, filled by Indexar once the rows are set, and Fila can probably use it. Where two rows share a reference, the first row is kept. This means the reader and any test that builds a Tarifa by hand must call Indexar. The GUI now reads motivo. Tests should check that the fee and motivo match with and without steps, and that pasos stays empty when conPasos is false.